Several source and test files in the project are not laid out the way the project's formatter wants. Some lines run past the column limit. Trailing comments carry two or more spaces before the // where one is wanted. A few constructor initialisers and ternaries are wrapped inconsistently. The code should match what the formatter produces, so that formatting checks pass and later edits show up without noise from stray layout.

In this menu-style test file, two places are out of step with the formatter. In the highlighted-item test, the comment after EXPECT_EQ(at(image, 1, 1), kRed) is set off by several spaces, where the other trailing comments use one. In the test for untagged bar items, the final EXPECT_EQ comparing size.width() with qMax(platform.width(), horizontalAdvance("Tagok") + 14) sits on one line that runs past the column limit. I fix the first by putting a single space before the comment. I fix the second by breaking after the first argument and lining the qMax expression up under it, which is how the formatter wraps call arguments elsewhere in the project.

This is purely cosmetic. The expressions, expected values and pixel coordinates stay exactly the same, so the tests assert just what they asserted before. I only re-wrap and re-space, and rewriting the assertions into shorter forms would defeat that purpose. The same treatment goes to the other files that drift the same way: long EXPECT_EQ calls, trailing-comment spacing, the DataGrid constructor initialiser and a nested ternary. No new test is needed. The check is that the build and the existing tests behave the same, and that running the formatter over these files changes nothing afterwards.